The registration tests wipe out the real ASIO driver registration in the prefix. Every test's TearDown runs an unregister, which deletes the Software\ASIO\VelmorR5R6 key. That happens even when the key was already there before the test started, put in place by the main install job or by a user. After the suite runs, hosts in that prefix can no longer find the driver. The tests should still clean up any registration they created themselves. Whatever registration existed beforehand, including its CLSID and Driver values, should be left in place as it was.

Right now the DriverRegistration fixture's SetUp resolves the sibling VelmorR5R6ASIO.dll and sets up a per-process simulator instance name. TearDown then calls Regsvr32("/u") every time. Unregistering removes the ASIO key, so a registration that existed before the suite ran is gone after the first test finishes. The tests share the prefix with the main job's registration, and nothing in the fixture remembers that the key was there.

To fix this I need to snapshot the prefix's own registration before each test and put it back afterwards. The ASIO key holds a CLSID value, which the driver writes as a wide REG_SZ through RegSetValueExW, and a Driver value, which is the module path. ReadString already reads narrow values. For CLSID I want a wide-string counterpart that queries with RegQueryValueExW and narrows to char. A CLSID string is plain ASCII, so narrowing each character is enough. The buffer size I pass leaves one wchar_t spare and the buffer starts zeroed, so a value that fills the buffer still ends in a terminator. kAsioKey has to move above the fixture, because the saved-registration helper and TearDown both use it now.

The simplest fix is to save the state, unregister unconditionally, and restore. But I'd rather not unregister a key whose CLSID still matches the saved one. In that case the test never replaced the prefix's registration, and calling regsvr32 /u there could remove class keys that belong to the prefix's install. So TearDown reads the current CLSID. It unregisters only if the key exists and either nothing was saved or the CLSID differs from the saved one. After that, Restore recreates the key with both values when one was present. Restore writes CLSID back as wide REG_SZ, in the same form the driver uses. Building a wstring from the narrow copy is fine for ASCII text.

Edge cases. If the key was absent before the test, present is false and Restore does nothing. The test's own registration is then removed as before, provided the key still exists. If a test already unregistered, KeyExists is false and no second unregister runs. If the saved key had no CLSID value, ReadWideString returns an empty string and Restore writes an empty CLSID back. That is faithful enough here. If the test registered again and produced a new CLSID, the comparison catches it. One gap remains: a test that registers again and happens to write the same CLSID is treated as not needing an unregister. That is acceptable, because Restore rewrites the values anyway.

The driver's RegisterDriver now returns E_FAIL when writing CLSID or Driver fails. The tests that assert a zero exit code from regsvr32 therefore depend on those writes succeeding, which they should in a writable prefix. Nothing else in this file needs to change. The existing EachRegistrationMakesAClass… test keeps working, because it runs with the prefix's key saved and put back around it.

A check worth adding: run a registration test with the prefix's key present. Afterwards the key should still exist with its original CLSID and Driver values. A test's own fresh registration, made with no prior key, should leave no key behind.